Every operation that has to search across all durable jobs scans and decodes every job record in the store. Those operations are claiming a job, releasing expired leases, the idempotency check at submit, and job statistics. Nothing ever deletes a finished job, so the table only grows and these calls slow down without limit. I want these searches to avoid a full scan. I also want a way to remove old completed, dead or cancelled jobs together with their history, and it must never touch ready or leased ones. The semantics must stay the same, including failing when any record is corrupt.

Today select_claim, release_expired_jobs, job_stats and both overloads of find_active_job_by_key all walk prefix_range(kJobDataPrefix), or scan_prefix_internal for a transaction. Each one decodes every record with view_job_under and returns Corrupt at the first record that fails to decode. The header comment says records and history are never deleted. So the cost of every claim grows with everything the store has ever held, and finished jobs are the bulk of it. There are two needs, and they are linked: make the searches cheap, and let finished jobs leave.

For the searches I'll rely on a derived index over the committed job records, which I'll call JobIndex and get from store.derived_index<JobIndex>(). It should answer claim candidates (overdue plus the single best), ended leases, active jobs holding a given idempotency key, per-state counts, finished-before ordering, and the set of keys whose records fail to decode. A materialized secondary key layout written on every mutation is the other option the code suggests, but that touches every write path and the on-disk format. An in-memory derived index of committed state keeps the record format as it is. That index needs JobRecordView and view_job_under, so both move into the public header, and has_deadline can no longer refer to the file-local kNoDeadline. lease_ended_by goes away because the index now answers that question.

Corruption semantics are the subtle part. A full scan failed on any undecodable record. For claim, release, stats and purge with a nonzero limit I keep that by refusing whenever corrupt_keys() is non-empty. The idempotency check is different, because the old scan stopped at the first match in key order. A corrupt record placed after the match never caused a failure. So I compare the first corrupt key against job_key(match), and only fail when the corrupt key comes first or there is no match. When I load records the index named, I still re-read them. In find_active_job_by_key I re-check each candidate under its own key before accepting it. Elsewhere load_indexed treats a record that has gone missing as Corrupt.

The transaction overload has to see its own uncommitted writes, which the committed index doesn't know about. I'll add Transaction::own_writes_internal(prefix) to list the newest operation per key in key order. Those writes decide for the keys they touch, and the index answers for every other key. Index candidates whose key the transaction has written are skipped, whether by put or by delete. Index corrupt keys are also ignored if the transaction overwrote them. A put that doesn't decode counts as corrupt at its key. The lowest matching id among the own writes and the index candidates wins, which reproduces key order.

purge_finished_jobs takes up to limit ids from finished_before, loads each one, and refuses if any is still Ready or Leased. It collects the record key and all history keys before it opens the transaction, because the index will change as the commit reaches the table. A limit of 0 returns without writing anything. The Python binding exposes it with a default limit of 100, and the header doc explains the new lifecycle.

Tests should pin down the following. Claim ordering by priority and then available_at matches the old results. Overdue jobs are still reported. A single corrupt record still fails claim, release, stats and purge. The idempotency check passes when the corrupt key sorts after the matching key and fails when it sorts before. Within a transaction, a job submitted earlier in the same transaction is found, and one cancelled in the same transaction is not. Purge removes the history too, never removes active jobs, respects the limit and the oldest-first order, and writes nothing when the limit is 0.